When the screen changes while one of the old screen's widgets has focus, the program can crash or misbehave. This happens when Enter is pressed in the name box or the player list, or on a button, and it happens when Enter follows an answer within one tick. While the old renderer is being torn down, its widgets may still emit signals. For example, a list's current row changes as focus leaves it. Those handlers then write into records that are already freed, or send events for a screen that is gone. A full keyboard run from sign-in to goodbye should work without a crash.

Today every connection the renderer makes uses the widget itself as the context object. This covers textEdited and returnPressed on the line edit, currentRowChanged on the list, and clicked in connect_click. Because of that, a connection lasts as long as the widget does. But the widgets can outlive the Renderer: they are deleted only after the event that replaced them finishes. Some of the lambdas capture `record = &entry`, which is a pointer into `entries_`, and they all capture a copy of `send_`. When the Renderer is destroyed, `entries_` goes with it. A widget that is hidden or losing focus can still fire, for example a list whose row changes as focus leaves. That handler then writes `std::get<ListBox>(record->last).selected` into freed memory and sends an event for a screen that no longer exists.

I could try disconnecting each widget in the destructor, or block signals on them. Neither is simple, because the Renderer doesn't keep a tidy list of connections. A cleaner fix is one QObject per renderer, `receiver_`, used as the context of every connection. If I reset it in the destructor, Qt drops every connection at once, before `entries_` is freed. I also need `send_` to stop working once the renderer is gone. The captured copies of `send_` live inside the lambdas, and an event already queued may still call one. So I wrap the caller's `send` in a lambda that checks a shared `alive_` flag, and set that flag to false in the destructor. The flag is a shared_ptr so the wrapper copies keep it alive. It has to be declared before `send_`, because `send_` is initialised from it.

Order matters in the destructor. First clear `alive_`, then reset `receiver_`, and only then let the members go, so nothing that runs during teardown can touch an entry. The surface and the widgets are left as they are, since their deletion stays deferred.

For tests I want a keyboard run that crosses every change of screen with a focused widget. That means typing a name, picking from the list, pressing Enter on buttons, the help box, and the close box leading to goodbye, and deferred deletes should be flushed at the end. I also want an engine test where Enter is pressed within one tick of an answer. It should check that each problem ends once, that the problem count matches, and that the record is written only once.